Boards have no record of how their own shares end. When the pool accepts, rejects or never answers a share, the outcome is only tracked per pool or per job. Each board should count its accepted, rejected and dropped shares, so that problems can be traced to the hardware that found them.

Today MininngManager::onShareResult looks up the dispatched job carrying the share id, then sets accepted and answered on it. It touches no per-board state. Stratum::notAccepted reports shares that got no verdict through that same call with accepted false. As a result, "the pool said no" cannot be told apart from "never answered". I want atomic counters on IDevice for accepted, rejected and dropped, and a separate sink call for dropped shares. Its default forwards to onShareResult(false), so other sinks keep working. In the manager, both paths should share one helper that takes a pointer-to-member for the counter. The helper bumps the counter only when the job's device is set, and only when the share id actually matches, so an unmatched id changes nothing. A share dropped in submitOrDrop because the pool is disconnected never gets an id, so it has to be counted on the device right there.

The unit test should pin down several things. A verdict counts on the board that found the share, not on another board. A dropped report counts as dropped. An id that matches nothing leaves every count unchanged. An end-to-end test should check that the board totals agree with the pool's accepted and dropped counts.